The marks command writes each recording's mark file by putting the bytes in a temporary file beside the target and renaming it over the target. That logic lives privately inside the marks command source, so any other command that wants the same all-or-nothing replacement has to copy it. I want this write-then-rename behaviour available as a shared platform facility that other commands can reuse. The marks command's observable behaviour must not change: the same error reporting, no stray temporary files, and the same file permissions.

Today the marks command has a file-local `replace_file` that does the whole job. It creates the temporary file with `mkstemp` using a `.tmp.XXXXXX` suffix on the target path, and reads the umask by setting it and then restoring it. It `fchmod`s the file to 0666 masked by the umask, writes in a loop that retries on EINTR, closes the file, and renames it over the target. On any failure after `mkstemp` succeeds it unlinks the temporary file and returns the errno value; if `mkstemp` fails it returns errno at once; it returns 0 on success. `mark_recording` prints that error with `strerror`. Keeping this logic in one command is what makes it hard to reuse, and it is also the only reason this file pulls in `fcntl.h` and `unistd.h`.

I plan to move the function unchanged into the platform layer, next to the existing error and files helpers, as a header plus implementation. It keeps the same signature, a path and a `string_view`, and the same errno-style return. Because the int return is kept, the caller's `strerror` message stays exactly as it is. The call site becomes `platform::replace_file`, and the two POSIX headers can go from this file. `sys/stat.h` stays because `exists` still uses `stat`. The new source file needs adding to the build, which still needs a look.

A test of the shared function should check that the target ends up with exactly the written bytes. It should check that the mode follows 0666 minus the umask. It should also cover a failure case, such as a missing directory, which should return a nonzero errno and leave no `.tmp.` file behind.